Discarding a data set's output removes the temporary CSV by its name, even if some other file has since taken that name. Library cleanup also leaves behind the temporary lock-file replacements of runs killed partway through. Only the writer's own file should be removed, and the orphans should be cleared.

Today discard_output closes d.out and then removes d.tmp_path and d.schema_tmp wherever present() finds a file. It never checks that the file at tmp_path is the one the writer created. If another file now sits under that name, we delete someone else's file. The fix is to keep the identity of the file we made (temp_made, taken from the open stream's descriptor in svc_def_end). Before removing, I compare it with platform::file_identity of the name. On a mismatch I clear tmp_path so the loop skips it, and the schema sidecar still goes. If the identity cannot be read, the old behaviour holds and present() decides. commit gets the same check, and create_held's failure path only removes a file it still owns.

In clean_library, names like .qor.lock. followed by hex digits are left over from a run killed while replacing the lock file. We hold the lock for writing at that point, so platform::remove_lock_leftover may remove the ones no process holds, and the loop skips any it removes. On Windows it always returns false. Tests should cover a swapped temp file surviving discard, and an unheld replacement leftover being removed while a held one stays.